The BMP tests generate their ImageMagick fixtures from scratch in every run, and every test runs in its own process. This makes the suite slow and re-runs convert for the same inputs again and again. Generated bitmaps should be kept between runs and reused, like other tool-made fixtures.

Today Convert makes a TempFolder, builds a convert command that writes fixture.bmp inside it with the format prefix (BMP3:, BMP2:, BMP:) in front of the quoted path, runs it with std::system, and reads the file back. It returns empty when the tool fails. Nothing survives the process, so each test pays for convert again. The shared helper MadeByScript is getting an on-disk cache keyed by a hash of its input, and the ffmpeg and archive helpers are moving onto the same mechanism. So the cleanest fix is to route Convert through MadeByScript rather than write a separate cache for this file.

MadeByScript runs the script inside its own temporary folder and probably picks up a file called out. So the command only needs to write to format:out, with no path quoting and no stderr redirect of its own. The seed and options stay part of the script text, so they form the cache key, and a changed option gets a fresh fixture. A failing convert should still give an empty result. I need to check that MadeByScript does not cache empty outputs, so that a missing tool does not poison the cache. Tests that skip via HaveConvert keep working as before.